When the grid switches to its grouped view, the columns lose the widths the user set in the flat table. Every regrouping resets them again. The grouped view should show the same column widths as the flat view, so the layout doesn't jump when the user groups.

The grid has two views: a flat QTableView (m_table) and a tree (m_tree) over the grouped model m_grouped, each with its own header. Widths set on the table header never reach the tree header. Also, every change to the group columns probably resets m_grouped, and a model reset resets the tree header's sections. So even widths copied over once would be lost on the next regroup. Copying once when the tree is built, or when the view switches, misses that second case. I'll connect to m_grouped's modelReset in the DbGrid constructor and, after each reset, copy m_table->columnWidth(i) onto the tree for every column of m_grouped. I'm assuming the grouped columns line up index-for-index with the table's. That still needs a check, and so does whether the reset fires when grouping is first turned on.

The test sets non-default widths on Name (333) and Budget (77) in the table. It then shows the group-by box, groups by Org, and checks that both widths appear on the tree. Then it regroups by Org and Status and checks Name again, since that second reset is the case a one-time copy would miss.